Folder tree rows shorten long folder names in the middle when they don't fit, but only while painting. Nothing else can ask a row what text it actually shows. A tooltip that appears only for cut-off names, an accessibility label, or a test that checks the shortening all need that text. Rows should expose their displayed title, and it must always match what the row paints at its current width and selection state.

Right now `FolderTreeRow::paintEvent` does the geometry and the elision inline. It puts the title after the chevron slot and folder icon at `content.left() + 12 + 6 + 16 + 6`. It gives the title the room up to `content.right()`, clamped at zero. It then elides `title()` with `Qt::ElideMiddle` in a 13pt font, DemiBold when selected and Medium otherwise. That string is computed and thrown away inside the paint call, so nothing outside painting can get it.

I want a public `shownTitle()` that returns exactly that string. The risk is drift: if the accessor and the painter each compute the geometry, a later tweak to padding breaks the match. So I'll pull the x/room computation into one small helper that both use, taking `contentLeft()` and the row width. The painter will draw whatever `shownTitle()` returns, so there is only one path. Keeping it width-based rather than relying on the `content` rect makes it usable outside paint. I need to check that `content.right()` really equals the row width minus 10 and that `content.left()` equals `contentLeft()`, so the painted result doesn't shift. The font must also follow `isSelected()` the way paint follows `selected`, because bold text elides sooner.

Edge cases: at very narrow widths the room clamps to zero and the result is probably just an ellipsis or empty. Deep rows push x further right and shrink the room. A test should pin down three things. A long name in a narrow row comes back shortened with an ellipsis, keeping its start and end. The same row, widened, returns the full title. The selected state can change the result near the boundary.